There is a way to grant Plinkum keyboard access from the settings UI, but none to take it back. A user who no longer wants Plinkum reading keyboards has to undo the grant by hand. Settings should offer a revoke action next to the existing access controls.

This object reaches the rest of the app only through its struct of std::function callbacks, such as openInputMonitoringSettings, relaunch and quit. QML calls matching Q_INVOKABLE methods, which forward to those callbacks. AppState is gaining a revokeKeyboardAccess that removes the udev rule the grant installed and listens again through what remains. So I add a revokeKeyboardAccess callback field and a Q_INVOKABLE of the same name, placed beside openInputMonitoringSettings. I keep the callback indirection rather than handing this object an AppState pointer. The callbacks keep it decoupled and let tests pass stubs.

The implementation should forward the way its neighbours do. I still need to check whether they guard against an empty std::function, and copy that. The code that fills in the callbacks must bind the new one to AppState::revokeKeyboardAccess. QML needs a control that calls it.

No follow-up is needed here after a revoke. AppState reacts to KeyboardAccessRequest::revoked by stopping the monitor and calling startMonitoring again, so it picks up any change in access state on its own.

A test should pin down two things. Invoking revokeKeyboardAccess calls the supplied callback exactly once. Leaving the callback unset behaves like the other unset callbacks.